When a run cleans up leftovers from an earlier run that was killed, it treats every failure the same way. Leftovers this run isn't allowed to remove (permission denied, not permitted) should stay put for a later run that can remove them. A real disk failure such as EIO should end the run, as it would during any write, instead of being passed over. The existing file must stay untouched either way.

Today the looks over a path (own_paths, has_leftovers, has_journal, pending_write) catch every RuntimeError and treat it as "this path names nothing." That is right for a missing directory, a component that can't be searched, or a link the rules refuse. It is wrong for an I/O error, which gets silently swallowed. I want to sort these failures: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ELOOP, ENAMETOOLONG and the error with number 5 are passed over, and anything else is rethrown. I prefer this to narrowing each catch site on its own, because one rule keeps the looks consistent. How the unlink of a leftover inside finish_interrupted_writes reports its failure probably follows the same split, but I still need to check it.

The test should pin the outcome from the outside. I'll use a Disk whose unlink_at always fails with a given errno and a leftover named "A.CTL.tavr-abc123" beside A.CTL. With EACCES and EPERM, finish_interrupted_writes must return without throwing. With EIO it must throw a RuntimeError carrying errno_value EIO. In every case A.CTL keeps its old bytes. Each case gets a SCOPED_TRACE with strerror, which needs <cstring>, and removes the leftover afterwards so the next case starts clean.